The today view's date picker shows days in a plain numeric dd/MM/yyyy form with the Gregorian year. Everywhere else, a Thai school reads dates with the Buddhist year. The view should show the chosen day that way, and also give the full day in words above the tables, so staff can read it at a glance.

Right now TodayView builds a bare QDateEdit with a calendar popup and the format "dd/MM/yyyy". That gives Gregorian numbers, which don't match the calendar panel or the entry dialog. Those are moving to shared Thai date widgets, so I'll use the same ThaiDateEdit here and not repeat the locale and format setup. I'll also seed it with clock_.now().date() so it opens on today. I want a bold heading label under the picker, "วันพุธที่ 9 ธันวาคม 2569". Its text should come from the calendar module's thaiLongDate, not be built in the view, so the view only displays it. The heading needs a member, heading_, declared in the header. The class comment should also say the dates are in the Buddhist year.

The heading has to stay in step with the picker, so showDay sets it before it fills the tables. That covers the first day on open and every later change of date. The test should find "today_date" and "today_heading". On the opening day it should check both texts, the short date "9 ธ.ค. 2569" and the long heading. After setting yesterday it should check them again, so the heading is shown to follow the picker.